In the readme viewer panel, some controls can end up covered by the guide text that the viewer places at top 40 and lets fill the rest of the panel. Every viewer control should sit fully above that text so none is hidden, in every language.

The readme viewer is panel 11 in the resource. At run time the viewer adds the guide's text at top 40, and the run-time stretches it to fill the panel below that point. Any control whose bottom edge (top plus height) runs past 40 ends up hidden behind the text. The likely fix is in the panel resource or in how the viewer lays out its buttons, so the controls finish above that line. I'd rather fix the layout than move the text down, because the text's position is what the viewer expects.

To lock this in, I'll add a content test next to the main-panel height checks. It loads the readme panel through the existing Loaded helper, which also lets me try translations later. It then walks controlsOf and checks that ATTR_TOP plus ATTR_HEIGHT is at most 40 for each control, naming the control that fails. I'll start with English. I'll add a kReadmePanel constant next to kMainPanel and kLanguagePanel.